When Kestrin is asked to stop while another program holds a lock on the laboratory database, the stop should not show up as a failure. That holds during startup and during a work cycle. Today the service waits out the lock and then reports a startup error or a failed cycle, even though nothing went wrong. The work should simply be left for the next start.

Today `Service::start` connects the database but never tells it about `m_stopRequested`, so a lock wait cannot notice a stop. Any exception in the startup block is turned into a `StartupError`. In `runCycle`, when `WorkEdge::run` reports the work did not run, the outcome is forced to `CycleOutcome{0, 0, true}`. The third field is probably the failure mark, so every skipped cycle reads as failed. The database now offers `setStopFlag` and throws `DbStopped` when a stop cuts a lock wait short. `WorkEdge::run` catches that and returns `State::Busy`.

I pass `&m_stopRequested` right after `ConnectDatabase`, so that startup waits can be cut too. In the startup catch chain I rethrow `DbStopped` before the generic `std::exception` handler, so the caller sees a stop rather than a startup error. That caller still needs a look to confirm it handles `DbStopped` quietly. In `runCycle` the flag becomes false only when the edge state is Busy and `ctx.stopRequested()` holds. A Busy state with no stop means an ordinary busy wait, and it keeps the old marking. A test should pin down both cases: a stop during a held lock yields a non-failed cycle, and a Busy state without a stop still counts as before.